Port logs that the lines write in the background can be lost when the program shuts down: the communication controller goes away without waiting for pending log writes, so late entries never reach disk. On shutdown, the controller should wait until every queued log write has finished.

Lines hand their port log output to a background writer, SclFileQueue, which runs a producer callable and writes the result to a file in the scl folder. The TfmComCtrl controller lives as long as the program, so its destruction is effectively the shutdown point. As far as I can tell, nothing there waits for queued writes. A write whose producer is still running when the controller is destroyed, and the process exits right after, is probably dropped. The natural fix is for the controller's destructor to drain or flush the queue before it returns. That is better than making each line flush on its own close, because writes can still be pending after the lines are gone. What the queue offers for waiting still needs a look. If there is no drain call, I have to add one.

The test should pin down exactly that ordering. It creates a controller in a scope and queues a write whose producer sleeps 50 ms before returning "written". After the scope ends, it reads the file through ScopedSclFolder and expects that text. It needs no lines or session fixture. Only the controller's lifetime matters.